The reference overlay on the spectrum graph is still drawn on a straight linear count scale. When the count axis is switched to logarithmic, the overlay ends up at the wrong height relative to the bars and the grid. The overlay should follow whichever count scale the axis uses, linear or logarithmic, so the two can be compared.

drawReference maps each column's tallest reference value to a row with its own linear formula: base minus (v − low) times yScale_, then toPixel. Values at or below low are put on the base line. drawRange now builds countAxis_ as either CountAxis::linear or CountAxis::logarithmic, depending on logScale_. The bars and the grid probably take their rows from that axis. The reference lambda bypasses it, so in log mode the overlay lands on linear rows while everything else is logarithmic. The fix is to have the lambda ask countAxis_.rowOfCount(v), so there is one mapping and the overlay cannot drift from the bars again.

I keep the `v <= low → base` guard. On a logarithmic axis a value at or below the window's bottom has no sensible log, so it still needs to clamp. The per-column tallest-value sampling does not change. I also need to check that rowOfCount returns the same row as the old formula in linear mode. A test should draw a known reference with log scale on and check that the overlay row for a count equals the row the axis gives for that count. It should also check that values at or below low sit on the base line, and that linear output is unchanged.